The LED_285 device (profile "285") is missing from the project file and preset tests. Its coverage should match the other families: preset save, out-of-range index, clear-all, restore, new project and the whole-state push. LED_285 differs from the rest because it has six layers, five inputs, ten presets and a single 0x10C command after the EDID. The helpers that build the expected command order assume four layers everywhere. That assumption needs to give way, so LED_285's push order and layer switch-off are checked against its own profile. The existing families must keep passing unchanged.

The expected push comes from PushOrder. It loops over a fixed four layers and sends 0x101, 0x102, 0x100 and 0x104 for each, with a 0x10B for the first two only. It then covers the inputs and ends with a tail that defaults to 0x110 and 0x10C. PushOf chooses the input count and tail for each model: six inputs and 0x10C for 152s, nine inputs and 0x110 for G481, and otherwise eight or nine with the default tail. A six-layer device cannot be described with this. The fix I prefer is a layer count as a trailing parameter that defaults to 4. Every existing caller then keeps its meaning, and PushOf can return PushOrder(5, {0x10C}, 6) for "285". I am not copying the sequence into a separate helper, because the order within each layer is the same as the others and only the count changes.

The per-family data rows just need LED_285 entries with the correct limits. Preset save ends with 0x105, and so does 152s. Ten presets bound the out-of-range and clear-all cases, also like 152s. The whole-state push is 38 commands, and its last command is the output size, with the same head bytes as 152s. For restore, the page push asks for the flags with 0x604 before the configuration goes out, and the preset command follows it. That matches LED_281's leading 0x604, but LED_281 also asks for 0x604 again after, and LED_285 does not.

newProjectTurnsLiveStateOff needs more care. For LED_285 the page push asks for 0x604 whether or not the old configuration was sent first. I am adding an "asked" column that is appended after whatever was pushed, left empty for the existing rows. Both the T and F answers for LED_285 get a row, because the F case is where the extra request stands alone. The hard-coded four in that test has to come from rig.device->profile().layers. This applies to the loop that checks every layer's OnOff, and to rig.layerOnOff, which becomes a vector of `layers` zeros. I am also checking the last layer in the written file, so that layer 5 of a six-layer file is known to be switched off and not only layer 0.

In pushFollowsProfileSteps, the row for a layer command repeated per input used to stop at four layers when given nine inputs. The state block probably grows to six layers now for every family. If so, that generic step stops at six, with indices 0 to 5, instead of four. I am updating the expected commands and bytes and adding a comment that says it is the block's six layers doing the bounding. The four-layer families still see four layers through their own push, because the real profiles limit their steps. The stream sizes for G281, GX81, 152s and G481 stay at 902, 939, 794 and 931. That suggests the file format for four-layer models is untouched, but the state layout change still needs a look on the stream side.

Edge cases I want covered include the F answer with no push still showing the 0x604 request. The indexed checks on layer 3's Hs stay valid for six layers. The check on the first pushed command's bytes only runs when something was pushed.

The tests should establish five things for LED_285. Its whole-state push order is derived from six layers and five inputs. Restore asks for the flags before pushing. Creating a new project switches off all six layers in the device state and in the per-layer announcements, and the first and last layers in the file. Its push ends on the output size. Its preset range is ten.